The test PipeWire daemon's runtime folder only exists once the daemon is started. A real session always has its runtime folder, whether or not a daemon is running. Tests that set up the environment, or that run with the daemon stopped between test functions, should see that folder from the moment the fixture exists.

Today `PipeWireDaemon::start()` creates `runtimeFolder()` (the "run" directory under `m_dir`) and sets its permissions to owner read, write and execute before it writes pipewire.conf. Until then the path returned by `runtimeFolder()` does not exist. The tests are moving to a per-function pattern, where `init()` starts the daemon and `cleanup()` stops it. So `initTestCase` and anything run between functions would probably point the environment at a directory that is not there yet. That is unlike a real login session, and it could make clients behave differently when no daemon is up.

I'm moving the mkpath and setPermissions into a constructor, so the folder exists for the fixture's whole life. I'm not creating it lazily in `runtimeFolder()`, because that accessor is const and should have no side effects. `start()` can now assume the folder exists. Calling `start()` again after `stop()` no longer recreates it, so I still need to check whether `stop()` removes it. A test should pin down that `runtimeFolder()` exists, with owner-only permissions, before the first `start()`.